Today the only way to split an INI or settings text into lines is to read it from a file. Code that already holds the text in memory, such as a save done in memory or a fuzz target, cannot get the same lines. It needs an in-memory splitter that gives exactly the lines the file reader gives.

Right now read_lines loads the file with read_file and then splits the string inline. It cuts on '\n', trims one trailing '\r' per line, and keeps a last line that has no line end. A lone '\r' or a NUL byte inside a line stays in the text. Nothing in-memory can reuse that loop. I'll pull the loop out into text_lines, taking a std::string_view, and have read_lines call it. That way the two cannot drift apart, which a second copy of the loop would risk. The npos checks switch to std::string_view::npos, and lines are built from substr.

The test writes a set of texts to a file and checks that text_lines(text) equals read_lines on that file. The texts cover mixed CR LF and LF, an empty text, a lone '\r' in mid-line, "\n\n", a bare "\r\n", a trailing "x\r", and an embedded NUL. It also checks that splitting lines_text of the lines again gives the same lines.